The Siren14 decode fuzz target checks only that a decoder conceals exactly the frames its frame check refuses or the caller marks as lost. It does not check that the decoded spectrum stays finite. The unit test that fed random frames through the decoder did check that, but it uses its own random generator, separate from the fuzzer's corpus. I want the fuzz target to stop on any non-finite coefficient. Both the fuzz target and the unit test should then enforce the same properties over the same inputs, with no allocations during decoding.

Right now the target initialises one static decoder for the mode picked from the first byte. It cuts the rest of the input into whole frames and decodes them in order. It calls std::abort when init fails, when the decoder consumes a byte count other than frameBytes, or when concealment disagrees with erased-or-invalid. The spectrum is never inspected. The separate gtest, RandomFramesDecodeSafely…, ran 100 000 mt19937 frames and asserted std::isfinite on decoder->coefficients. So that property lived only in a test that never sees fuzzer-found inputs.

I'll add a loop over mode.frameSamples coefficients asserting std::isfinite, which needs <cmath>. I'll also replace the raw aborts with fuzz::Check from FuzzInput.h, which the other fuzz targets already use. Probably that helper still terminates the process when fuzzing, but it also makes the target usable as a model check. The test file can then include the target source with LLVMFuzzerTestOneInput renamed to Siren14DecodeModelCheck and replay the stored corpus through it. I'll measure allocations in the replay, so the hand-rolled random loop goes away rather than duplicating the checks. <cstdlib> is no longer needed.

I'm checking only the first frameSamples coefficients, since 7 kHz modes use 320 and the array is sized for 640. The replay test should assert that more than 100 inputs ran, so that an empty or missing corpus cannot pass silently. It should also assert zero allocations. I still need to confirm that fuzz::Check behaves correctly under the test build as well as under libFuzzer.